The PNG decoder tests have grown into many small cases that overlap. The plain table test and the interlaced-twin test walk the same output table. The 2-bit palette case repeats what the table already covers. The CRC, compressed-data, interlaced-garbage and unknown-chunk refusals each sit in a test of their own, and the truncation and non-PNG checks are separate from the changed-file check. This makes the suite slow to read and hard to keep in step. The file should cover exactly the same behaviour in fewer, clearly grouped tests, with no loss of any assertion that matters.

Today `DecodesEveryRowOfTheOutputTable` decodes each row of `kPngTable` at the default size. It checks pixel type, stride, `imageBytes` and the frame, plus a transparent key pixel. `InterlacedTwinsDecodeEqualAtEveryBlockBoundary` then decodes the same rows again, plain and interlaced, at 13 x 11, 3 x 2, 1 x 1 and a series of widths at height 3. The second test already produces the plain decode; it just never asserts the header fields. So I fold the first into the second. I add a 5 x 3 size, which is probably the default that the old test used. I assert pixel type, stride and `imageBytes` on the plain decode for every size. The key-pixel check runs only when width is 5, because its byte offset assumes that layout.

The 2-bit palette test checked that indices become nibbles with a zero pad. The palette rows of the table, compared against `VxTest_PngExpectedFrame`, probably exercise the same packing across many widths. I still need to confirm that a 2-bit palette row is in the table before I drop it. The palette test in `ColourTableCoversTheBitDepthWithAlphaFromTransparency` compares four fields per entry in a loop. A single `memcmp` of `image.palette` against the expected `RGBQUAD` array says the same thing more tightly.

The refusal tests share one shape: build broken bytes, expect `E_FAIL`. I gather the cases into a list of labelled byte vectors and assert over them in one loop, streaming the label so a failure still names its case. The list covers:
- a flipped bit in IHDR, PLTE, IDAT and IEND;
- the bad zlib header with its CRC fixed;
- scanlines one byte short;
- filter byte 9;
- the interlaced garbage;
- the critical `VXZZ` chunk.

The cases that must succeed stay as explicit asserts after the loop: the ancillary `vxZz` chunk decodes, and a gAMA chunk with a bad CRC is dropped so `gammaKnown` is false. The old per-type `ASSERT_NE(chunk, 0u)` guard goes away. A missing chunk would then flip byte 8, the first byte of IHDR's length just past the signature, which still fails, but the label tells me which type it was.

In `RefusesAFileCutAnywhere` the precondition "at least two IDAT chunks" was written as a count of chunk offsets. That was indirect, since eight chunks does not strictly mean two IDATs. I instead find the first IDAT and step 12 + 16 bytes, which assumes the writer puts 16 data bytes in each IDAT. Then I check that the type there reads "IDAT". If that assumption about the writer is wrong, the assert fails loudly rather than passing silently. I should check whether `VxTest_PngChunkOffsets` has other callers, and probably drop it if none remain.

The non-PNG and truncated-source checks move into the changed-file test, renamed `DecodeRefusesAFileThatChangedOrEndsEarly`. It already has a decoder, an image and a frame buffer sized for `first`. I cut 20 bytes off a copy of `first`, decode into the existing frame, and expect `E_FAIL` with `LastMessage()` equal to "Read Error". Ordering matters: the decoder and image still hold `first`'s header from earlier in the test, so the cut source must be a copy of `first`. The `ReadHeader` on plain text runs last, because it overwrites `image`. The explicit `zlib.h` include appears unused by anything that stays in this file, so it goes too.

The tests should still pin down the same properties. Every table row must decode to the expected frame, plain and interlaced, at every block boundary, with the right type and stride. Every corrupt input must be refused and named. Ancillary damage must be tolerated. A short read must fail quietly with libpng's message kept. The same tidying probably applies to the reader tests, where the repeat-and-reopen test can fold into the per-way delivery loop.